The browser outline test has the same name for every toolkit backend it runs against. Test reports therefore cannot tell one toolkit's run from another's. Each backend's run should get a test name of its own, so that results and failures point at a specific toolkit.

Today the fixture alias BrowserOutline points at browsertest::BrowserUnderTest. TEST_F then registers real_windows_show_the_same_tree_as_memory_and_as_recorded_before under that fixed name. The test compares what Steps produces on a HeadlessBackend with what it produces on BackendUnderTest(). The same source is probably compiled once per toolkit, so every build reports an identical suite name. In aggregated results the runs collide or become ambiguous.

The simplest fix is to make the alias name itself a macro, OUTLINE_SUITE, supplied by the build for each backend. TEST_F pastes the fixture name token, so renaming the alias is enough. I don't need test parameterisation, which would clash with BackendUnderTest being picked at build time. The build files probably still need to define OUTLINE_SUITE differently for each toolkit target. If any target leaves it undefined, the file still compiles and the suite is simply named OUTLINE_SUITE, and that needs checking. The test body stays as it is. What I need to check is that each toolkit's run shows up under a distinct suite name.